Converting a large mapped file in parts keeps too much of the input and too many waiting parts in memory. The input can only be let go in order, from the front, so a finished part's bytes stay resident until every earlier part is done. Memory use should stay low and bounded, with no change to the output.

Today CSplitOptions carries m_done, which is called in order with an offset before which the input is no longer needed, and ConvertFile maps it to mapped.GiveBack(end). That only works as a watermark moving forward. The bytes scanned to find the part boundaries, and each part once it is joined, cannot be dropped until everything before them is gone. I mean to replace m_done with m_release(begin, end), a callback that names any range that is not needed for now. The mapped file gets a Release that drops only the pages lying wholly inside that range, so the range need not line up with a page. I also plan to halve the default m_nPartSize to 1 << 19 and to cap the threads at two, since parts wait in memory and joining is done one part at a time anyway.

Ranges may now arrive out of order, so the test should no longer check that offsets only grow. It should check that begin ≤ end ≤ input size. It should also cover an empty input. Narrowing the CTableText fields and CPart::m_idOffsets to 32 bits depends on parts staying under 4 GB, which the comment pins on PartsFit. I still need to check that PartsFit enforces this.